Where the wind column's numbers are crowded near the ground, the texts that stand among the winds fight them for room. Today the chart has only two choices: place those texts as whole blocks before the numbers, or place them all after. Each choice either drops a wind number or drops the convective-temperature mark and value. The test views still lose a number in places and leave out many convective temperatures. I want the chart to keep every wind number where it can, and to keep far more of the convective-temperature marks.

Today PrintAll makes a trial when some kept text is among the winds and some text falls in the column's order. It places everything up to the column with beforeWinds set and off-row places allowed, and counts the column's numbers left out. If any are lost, it backs out and places with everything after the numbers. It keeps that result only if strictly fewer are lost; otherwise it backs out and redoes the first layout. A block such as the convective temperature's "v" arrow head with its value is treated as one unit. The whole block goes before the numbers, where it costs a number, or the whole block goes after, where it is often left out. Nothing in between is ever tried.

The arrow head is small, and the numbers can give way to it along their rows. The value under it is what really crowds them. So I want a third way. The first line of such a block stands alone before the numbers, and the block's other lines stand alone after them. I mark that line with Line::first, which PrintBlock copies into Kept::aloneFirst. I replace the bool with an enum, Winds, with the values Before, Split and After. Order puts an aloneFirst text just before the column under Split, and PlaceKept picks the alone text whenever the mode is not Before. Passing the mode through is cleaner than adding a second bool next to beforeWinds, because three meaningful states would otherwise hide among four combinations.

The choice becomes a small search. Try Before first and skip the rest if it loses nothing. Try Split only when some text is aloneFirst, then try After, and keep the one with the fewest lost. A later way must be strictly better to win, so ties go to the earlier way. Each try backs up to the same start, so the last try tried leaves its state behind. If that try is not the best, I place the best again before placing the rest from column+1 for Before, or column+2 otherwise. Split still uses off-row places for texts without an alone form, just as Before does.

A second loss comes from the column's numbers themselves. A number pushed off its row by the wind texts may find no place in its column at all. When its off-row text is fartherOnlyByTraces and has places past awayFrom, I keep those later places as a separate fallback, Kept::farther. I mark the off-row attempt's leave-out as Unrecorded, so a failed first try is not tallied. In PlaceKept I place the off-row text at once, and only if it is left out do I add the farther one.

Because a number can now be added twice, counting results with leftOut would count it twice. I change the tally to the column's kept indices that were tried minus those with at least one attempt standing. The returned count then still means numbers lost, which the comparison between the ways depends on.

The marker code also changes. It now tries more rows under the surface line for the convective value by the edge, and it sets first on the "v" line. The test should pin down the tighter expectations: no numbers left out, fewer convective temperatures left out, and fewer faint texts. It should also cover the new GFS and RUC files for more crowded ground layouts, and the updated per-view counts for the every and convective views.